Tests can't run the simulated bus against nodes that misbehave on purpose. Every entry in a bus's node settings always turns into the usual simulated TOVA node. We need a way for tests to supply their own nodes with injected faults, so that error paths get exercised, while everything else keeps today's behaviour.

Right now SimBus::Acquire builds a bus from TakeNodes. If no nodes are parked under the name, that helper calls MakeSimNode for each SimNodeSpec in Config::nodes, so the node type is fixed. SimServer fills Config from its node list and its pacing flag. The simplest hook is to put an optional factory in Config itself: a std::function that takes a SimNodeSpec and returns a unique_ptr to SimNode. TakeNodes gets passed that factory and uses it when it is set, and falls back to MakeSimNode when it is empty. I prefer this over subclassing SimBus or swapping out a global maker. It stays per bus and per test, and it travels naturally through SimServer as a defaulted constructor argument, so existing callers don't change.

There is one edge case. Parked nodes are reused as they are, so the factory only matters when a bus is freshly created with nothing parked under that name. An already-live bus ignores the config entirely. Aggregate initialisation in SimServer's config_ needs the new member appended last, after queueCapacity. A test should show that a custom maker's node actually answers on the bus, and that an empty maker still gives the normal TOVA behaviour.